When a tarot cast starts from the Auto or the Manual button, the form sets the reading's three start-mode flags by hand and then takes the spread choice. The two copies could drift and leave a reading in an inconsistent state. Starting a cast should be one operation on the reading that fixes the mode and the spread choice together.

Right now cmdAuto_Click and cmdManual_Click each write isManualPick, startedByAutoCast and startedByManual to FlagTrue or FlagFalse, then call takeSpreadChoice. The three flags only make sense as a mutually consistent set. Any new entry point has to repeat the pattern, and a single mistyped flag would produce a reading that claims to be both auto-cast and manual. I'll move that logic into the reading as startCast, which takes a CastStart enum with AutoCast and Manual. The reading then owns its own invariants, and the enum makes an inconsistent combination impossible to express from the caller. Adding a setter for each flag would not fix this, because the caller would still have to remember all three.

The reading class needs the enum and startCast. startCast should set the flags exactly as the handlers do now and call takeSpreadChoice afterwards, in the same order. Other places that set these flags probably need a look too. A test should check that each CastStart value produces exactly today's flag values and that the spread choice gets taken.